The waveform drawn from the stored peak file does not always match the waveform read directly from the audio. Peaks are kept per cell of 32 frames, so a column whose bounds fall inside a cell takes in up to 31 neighbouring frames on each side, and its minimum or maximum can differ from the direct read. Columns always start and span whole milliseconds, so the cached peaks should give exactly what a direct read gives for those columns at any common sample rate. Then the cached view never shows peaks that are not there.

Today CWavePeakStore keeps, per 4-second chunk, one min/max pair for every kCellFrames = 32 frames, with cells starting again at each chunk. Peaks walks frames chunk by chunk and folds every cell the range touches. It is exact only when both bounds land on multiples of 32 within a chunk. Columns are laid out from a start B and a step S in whole milliseconds, and 32 frames is not a millisecond at any usual rate. So most column bounds fall mid-cell and pull in foreign frames.

The fix is to key cells to the column grid itself. Cell m holds frames from trunc(m·rate/1000) up to trunc((m+1)·rate/1000), so a 4-second chunk always has exactly 4000 cells (kCellMs = 1), independent of rate. A column bound that is B·rate/1000 as a whole frame then lands on a cell start. Some bounds probably come out one frame short of a cell start, depending on how the column math rounds. To stay exact there too, each SPeak stores min and max of all frames but the last, plus the last frame's sample. A start one frame before a cell bound folds in the previous cell's last sample. An end one frame before drops the last sample of the final cell. Simply shrinking the fixed cell size would never line up with millisecond bounds at 44100 Hz, so ms-based cells are the right choice.

I add CellStart, CellOf and NearestCellBound. CellOf guesses f·1000/rate and corrects in both directions, so the result never depends on the division rounding. NearestCellBound takes the earlier cell on a tie. Other bounds just snap to the nearest cell bound, which is the documented fallback.

There are several edge cases. A cell with one frame has an empty min/max part, marked with min > max, and the fold must skip that part and still use last. The end cell is forced to at least firstCell + 1 so a short column reads something. Below 1000 Hz a millisecond can hold no frame, so such audio gets no chunks at all. The last chunk holds fewer cells, and the missing-chunk reporting has to advance by cells now. SPeak grows a field, so the peak file layout changes. Old files must fail the format check and be rebuilt, and the writer, reader and builder still need a look to match.

Tests should compare Peaks with a direct read across several rates, such as 44100, 48000 and 22050. They should cover columns with whole-ms B and S, bounds one frame before a cell start, columns crossing a chunk boundary, and the short last chunk. They should also check that rates under 1000 report nothing, and that a stale-format peak file is rebuilt.